Reading a parsed header from a SipMsg is awkward today. The message hands back a plain SipHeader, so every caller has to cast it to the header class it expects. That cast can also come back empty when the header was set through the untyped calls, or was parsed while another factory was installed, such as a test factory that keeps everything raw. I want typed access by header class (get, count, set, insert, add, remove) where reading never returns null, and the raw text of the header is left as it is.

Right now getHeader(type, index) parses lazily: it calls makeSipHeader through whichever factory is installed, stores the result in the raw header's slot and returns it as a Sptr<SipHeader>. If a test has swapped in a factory that returns null, or someone set a SipRawValueHeader or some other class by hand, a cast to the catalogue class fails. Every caller would then need its own null check and fallback. Parsing again through the factory does not help, because that factory may be the one that keeps headers raw.

So I'll add a get<H> template keyed on H::kType. It casts first. If that fails, it builds an H directly from the SipRawValueHeader's value, or from an empty Data when the slot holds some other class. That second case deserves a look, because the other class's content is not carried over. The new H is then written back into the slot through a private replaceParsedHeader, so the raw text and received name stay untouched and a later get returns the same object. replaceParsedHeader ignores invalid types, treats a negative index as the last entry, and does nothing when the index is out of range. For a missing index it relies on getHeader having already added an empty entry. The other templates (count, set, insert, add, remove, removeAll) simply forward to the untyped calls with H::kType.

Tests should check three things under a raw-only factory. First, get<SipVia> returns a non-null typed header. Second, a repeated get returns the same pointer. Third, encoding is unchanged afterwards.